Editing rows of a backup set means touching the settings list and the per-row file watchers separately, so they drift apart: a removed or replaced row can leave its old watcher running or shift watchers onto the wrong rows. Row edits should keep each setting and its watcher together.

Today the document class offers only per-field setters like SetChecked and SetUpdateText, plus StopAllWatchers. Whoever adds, removes or reorders rows has to edit set_.settings and watchers_ in parallel. The watcher vector can also be shorter than the settings vector, which makes index-based edits fragile. I want one place that does structural edits: Append, Replace, SetWatcher, Remove, Swap and Clear. Append, SetWatcher, Remove and Swap resize watchers_ to the settings count first, so indices line up. Remove and SetWatcher reset the old watcher before dropping or overwriting it. Clear stops all watchers before emptying both vectors. Swap exchanges the settings and the watchers together.

None of these touch the modified flag. The commands decide that, as the header comment says, and SetChecked already works this way. Out-of-range rows are ignored quietly, matching the existing setters. Callers that now edit the vectors directly probably need to move to these methods. Tests should cover several cases. Removing a row stops only that row's watcher and shifts the later rows down. Swap keeps each watcher with its setting. Append returns the new index. An out-of-range Remove or Swap does nothing, and the modified flag stays unchanged after each edit.